In the hazard-phrase and safety-phrase windows, a screen reader announces the phrase list only under its internal name "List1", or not by name at all, so a blind user cannot tell which list has focus. Each list should be announced by what it holds: "Gefahrenhinweise" for the hazard phrases and "Sicherheitsratschläge" for the safety phrases.

Right now phraseList builds both list boxes from the same template. Each gets the name u"List1", ListBox kind, a width and its items, and nothing tells them apart except their width and contents. A list box has no caption of its own, so assistive technology has no meaningful label to read. ui::Control is gaining an accessibleName field for controls whose text doesn't describe them, and the colour swatches and data sheet box use it the same way. I'll give phraseList a third parameter, a std::u16string_view name, and pass it through to that field. The call sites then supply the German labels for hazardControls and safetyControls. I'm keeping .name as "List1" because the window code probably looks controls up by that name, and renaming it would break those lookups.

"Sicherheitsratschläge" contains a non-ASCII character, so the value has to stay a UTF-16 literal, and wherever the form code applies accessibleName should convert it without loss. I still need to check that the form builder calls setAccessibleName when the field is set and leaves controls alone when it is empty. A test should open both windows and check the list's accessibleName against those exact strings.